Header compression now has a third fallback: when COMPRESS DEFLATE and XFEATURE COMPRESS GZIP are both refused, XZVER is tried. A refusal of XZVER must count only as compression being refused, so the session goes on plain. It must not be read as the server asking for reader mode, which would set off a needless reader-mode switch.

mayWantReaderMode decides whether a refusal reply (reader mode wanted, a 500, or refused) means the server wants MODE READER. It returns false for a set of verbs, taken from the command up to its first space. COMPRESS and XFEATURE are already in that set, because refusing them only means compression is off. The login sequence now sends XZVER when gzip is refused. A server that does not know XZVER will often answer 500, and today that reply would be taken as a hint toward reader mode. So XZVER joins the excluded verbs, and the comment should name it too.

XZVER is sent bare, with no space. The verb is currently found with left(indexOf(' ')), so for a command with no space it depends on how left handles a count of -1, and I don't want to rely on that. I will take the whole command when there is no space. The scan test checks that after a refused compression no CAPABILITIES appears on the first connection, and that check runs in the plain mode, where XZVER is now refused too, so that check covers this case.